The heavy marker ring that shows a writer circling a printed unit of an overmark group can only be drawn by the boxed-address generator. Other generated test pages, such as the free-pitch driver pages, need to draw the same mark. It should be a shared drawing routine alongside the other mark shapes.

Today the ring is a local `ring` helper in the boxed-address drawing code, in an anonymous namespace and taking an `InkBox`. It fills the annulus between 18 % and 34 % of the box's width around the centre and skips the box's outermost pixel on each side. The thin `draw_circle` in the mark-drawing header cannot replace it, because its ring reads as an empty cell to a mark reader. So the heavy ring itself has to be shared, not swapped for the existing circle. I'm moving it beside `draw_check`, `draw_circle` and `draw_dot` as `draw_marker_ring`, taking a `MarkBox`. The header comment will record the radii and why the ring is so heavy.

The old helper set pixels without a bounds check. The shared version should also test `page.in`, because a caller may place the box near the page edge. The boxed-address code then includes the header, builds a `MarkBox` from its `InkBox` and drops its own copy. The driver page can probably use the ring through its new ink hook. A test should check that a ringed unit still inks the same pixels as before.